The converter has three gaps. Text in UTF-8 that mixes scripts, such as "Grüße, Привет, Γειά σου", should come out whole when the user passes a TrueType font with `--encoding UTF-8`, with no warnings. Pressing Ctrl+C today gives no orderly stop: the file being converted should be finished, no further file started, and the run should end with "Convert stopped." and a count of converted files. A normal run should announce "Convert Finished" before its count. Users need partial runs they can trust and non-Latin text that renders.

Right now `ReadWholeFile` opens every input with `O_NONBLOCK` and turns away anything that is not a regular file. A named pipe fails with "it is not a regular file". That blocks the Ctrl+C test I want to write. The only reliable way to have the run sitting inside the first file when SIGINT arrives is to make that file a FIFO. The converter's open then blocks until a writer shows up. So reading has to accept FIFOs and open them without `O_NONBLOCK`. Once that flag is gone, opening a character or block device could have side effects. I will `stat` the path first and refuse devices before opening, with "it is a device, not a file". Folders still get their own message.

For the interrupt, I think SIGINT currently just ends the process. I want a handler installed for the run that only records the request. The loop over files checks it between files, so the file in progress is still written out. The run then ends with `ExitSomeFailed` and prints "Convert stopped." followed by the usual "Converted N of M files." summary. The finished path gets a matching "Convert Finished" line, and the folder test's expectation needs to change to include it. The handler has to be in place before any file is opened. Otherwise the `kill` in the test brings down the test binary itself.

For UTF-8, measuring through the library's own width call can cut a line in the middle of a multi-byte character. `HaruTextMeasure` should therefore take a character-bounds description instead of a raw `HPDF_Encoder`, so that its cuts fall only between characters. Whoever builds the measure will need a look to pass those bounds in.

The tests should pin down the following. For the mixed-script input through DejaVuSans with `--encoding UTF-8`, the extracted text contains the phrase intact and stderr has no "warning". For Ctrl+C, a feeder thread opens the FIFO for writing, which returns only once the converter has opened it, then raises SIGINT and writes "first text". The checks are that `first.pdf` holds exactly that line, that `second.pdf` does not exist, that the exit code is `ExitSomeFailed`, and that stderr holds the stopped message and "Converted 1 of 2 files." The UTF-8 test depends on the DejaVu font being installed at that path on the test machine.